The opponent player-type analysis treats a turning player's move that no type's decay explains as a miss for every type. Such a move usually means the player bumped into someone the view does not show, or dashed after all. Today one such move counts against all seven types, and two of them wipe out every type and restart the analysis. That throws away good evidence and delays identifying the type. A move no type fits should count against nothing. Only moves that some type explains should count against the types they contradict.

Today the motion check gives every type a motion miss when the observed speed fits none of the decays. The existing test OneUnexplainedMoveCannotRuleOutTheTrueType even expects a miss of 1 for all seven types after a bounce at -0.05. It only passes because a single fitting move afterwards settles on type 2. The flaw is that "nothing fits" is not evidence about the type. It is evidence that the free-turn assumption broke, through an unseen collision or a hidden dash. So I want such a move to leave motion_misses untouched. Only moves that at least one type explains should add misses, and only to the types they contradict.

That changes what the tests must show. After the bounce, OneUnexplainedMove should expect all zeros. Since that move now gives nothing, two fitting moves at the 0.48 ratio are needed before type 2 stands out. In the DoubtfulMove cases the moves used today fit no type, so they would give no evidence even without the doubtful circumstance and would prove nothing. I need moves that fit type 2 and contradict every other type, so the zeros really come from the doubt. PlayerMissingFromTheLastView then expects misses of 1 for every type except type 2, which gets 0.

The analysis-level test for restarting on evidence against every type can no longer reach a restart with an impossible decay. It has to narrow the remaining types to 2 and 3 first, then show a move that fits only type 1. A separate test should pin the new rule. A too-fast drift followed by a bounce-back gives no events, leaves NOTHING_RULED_OUT, and a later fitting move still determines type 1.